The J3 write-buffer path has no test for one edge of its skip rule. A group of sixteen words may be skipped only when every word in it is 0xFFFF. A group whose only data sits in its last word must still be programmed. If that word is dropped, the part reports success while its data is silently lost, so this edge needs a test.

In buffered J3 mode the programmer walks the image in groups of sixteen words and leaves out a group that is entirely 0xFFFF. The nearby tests cover blank data and the last buffer ending with the data. None of them puts the only non-blank data in the final word of a group. That spot is where an off-by-one in the "all blank" scan would hide: a loop stopping at word 14 instead of 15 would still pass every existing case. I'd rather pin the boundary with a test than re-read the loop, and if the test fails, the scan bound is the fix.

The test selects the 28F320 J3 with cb28F320J3buffer checked and loads 0x20 bytes of 0xFF. Word 15 is set to 0x12 and 0x34, and data_end is 0x1F. It should expect "Device Programmed OK" and error 0. It should also expect exactly one buffer program on the WsmFlash simulator, both bytes in the cells, and the board back at rest.